A graphic control can only fire its click behaviour when someone actually clicks it with the mouse. There is no way to trigger that same click from code, and a subclass cannot change what a click does. Both are wanted, so that callers can simulate a click and derived controls can customise its handling, as with a Delphi-style Click method.

Today `mouseReleaseEvent` works out whether a click happened. That needs a left-button release inside `rect()` after a press that began inside (`pressedInside_`). If so, it calls `OnClick(this)` directly, then fires `OnMouseUp`. Because the firing of `OnClick` lives inside the event handler, nothing else can reach it. Code cannot call it, and subclasses cannot hook it without redoing the press and release logic. I'll move the firing into a public virtual `Click()` that checks `OnClick` is set and calls it. The release handler then calls `Click()` when the click condition holds.

Making it virtual lets a subclass such as a button or checkbox override it, toggle state, and call the base version. The order stays the same: click first, then `OnMouseUp`. The header needs the declaration and a comment. Tests should pin down three things: calling `Click()` with no handler does nothing; calling it from code fires `OnClick`; and a release outside the control, or with a button other than left, still does not call it.